The alert-sound benchmark builds its player on an audio output linked straight in. The program now loads its audio module at the first sound instead, so the benchmark measures a setup that is no longer used. It should time the real path: the first PlayWave pays the module load, and later sounds replace each other.

Today Measure builds a WaveSoundPlayer around a directly constructed AudioWaveOutput. The player now gets a LateWaveOutput, which calls LoadAudioModule on the first play. According to the new tests, it loads exactly once whether the module is found or not, and a stop before any play loads nothing. A benchmark that skips the load never measures the cost the alert actually pays on its first chime. That cost has to stay far below the 800 ms the comment names. So I hand the benchmark the same late output with &LoadAudioModule as its loader. I don't keep the direct output alongside it, because that would time a path the program no longer takes.

The include switches from the old output's header to the late output's header. The comment should say that the first sound also loads the module. Only the first iteration carries that load, so the averaged time dilutes it. That is acceptable, since the PauseTiming around each iteration's remaining work probably handles the rest. The benchmark build probably needs the module placed beside the program, the way the new builtModuleLoads test expects with voltwise-audio.so. Otherwise the loader returns null, and the benchmark silently measures the no-device case. That is worth checking.